The soak client's per-request answer limit is 45 seconds. The only justification given is that device reads and writes wait behind a silent PLC. That is too loose. A request that hangs for most of a minute still counts as answered, so the soak never shows how long clients actually wait, whether on a disturbed PLC or on a healthy one served beside it. The limit should match the documented bound for a request that waits out a silent PLC. Each write and device read should also report how long it took, from sending until its answer or until the client gives up, so the soak can track the longest waits.

Today SoakClient::call sends the request and then sets its deadline to now plus kAnswerTime, which is 45 seconds. It loops on client_.receive until an answer with the matching handle arrives. Stray answers are counted along the way. It returns nullopt if sending fails, if receive gives nothing, or if the deadline passes. The caller gets only the response or nothing. Outcome has answered, status and value, but no record of time. So a write that comes back after 40 seconds looks the same as one that comes back in 40 milliseconds.

I want to cut kAnswerTime to 30 seconds. The comment should say where the bound comes from: docs/polling.md, the longest a request may take even when it waits for a silent PLC to time out. Anything later counts as never answered. I also want call to measure the time. I'll take the send time once, before client_.send, and base the deadline on it as sent plus kAnswerTime, not on a fresh now() taken after sending. That way the limit and the reported duration share one starting point. I'll add an optional out-parameter, a milliseconds pointer defaulting to nullptr in the header, so other callers such as the session calls stay unchanged. A small lambda writes the elapsed time after each receive. The alternative would be to time around call in write and readFromDevice. I prefer call, because only call knows when the request went out and when the loop gave up.

Edge cases come from where the lambda runs. It runs after every receive. If a stray answer arrives first, the value is overwritten on the next pass, so the final value reflects the last receive: the matching answer, or the one that returned nothing. If the send itself fails, took stays at its default of zero, which is acceptable since nothing was waited on. If the deadline passes without entering the loop again, the last recorded value stays, and that value sits close to the deadline anyway. The Outcome struct needs a took field initialised to zero, and the header needs chrono and functional. write and readFromDevice pass &out.took.

The soak driver then uses this. It keeps the longest answer beside a disturbed PLC and the longest of a disturbed one in the Tally. It also grants anonymous write access, and it drains child process output, because a blocked log pipe would inflate exactly these timings. A test should pin down that a silent PLC's request finishes within 30 seconds with took recorded. It should also check that healthy PLCs' answers stay short while another PLC is disturbed, and that a stray answer does not cut the measured time short.